Decoding received text in a non-UTF-8 code page (932, 936, 949, 950, 1252 and others) is slow. Each upper-half byte and each double-byte pair goes through a full one-shot conversion, so the converter is opened and closed for every single character. With large amounts of terminal output in such a code page, this cost shows up directly. The translator should decode these characters cheaply and remember what it has already decoded. The results must stay exactly the same as today's one-shot conversion, including 0 for unassigned bytes, invalid pairs and unknown code pages.

Right now the translator's DecodeInCodePage calls a local helper, SingleCharacter, for both a completed lead/trail pair and a lone upper-half byte. The helper calls CodePageService::ToUnicode on one or two bytes and accepts the result only when it is exactly one UTF-16 unit. Every received character therefore builds a std::u16string, and the service probably opens and closes an iconv descriptor on each call. The code page rarely changes between bytes, so almost all of that work repeats.

My plan is a small CodePageDecoder that lives in the translator as a member. It keeps one iconv descriptor, opened for the current code page and converting to UTF-16LE. It reopens only when the code page changes. It also caches answers in two lazily filled tables: 0x80 entries for single bytes at 0x80 and above, and 0x80×0x100 entries for pairs whose lead byte is at or above 0x80. An unfilled slot holds 0xFFFF, which no code page produces as a character. A slot that decoded to 0 is still filled and is not converted again. When the code page switches, the tables are cleared rather than freed, so the storage is reused. I could have built a full table up front for each code page, but most sessions touch only a few characters, and filling on demand keeps switching cheap. For Converter::kInvalid I only need to make the constant public so the decoder can compare against it, instead of redefining the sentinel.

Each conversion has to behave like the one-shot call. I give iconv a four-byte output buffer and accept the result only when all input is consumed and exactly two bytes come out. A surrogate pair, a partial sequence or an error all give 0, matching the rule that only a single-unit result counts. After each call I reset the descriptor to its initial state so leftover shift state cannot affect the next character. An unknown code page, or one where iconv_open fails, leaves the handle null and every lookup returns 0. Selecting a valid code page afterwards has to recover. Bytes below 0x80 bypass the cache and convert directly. In the translator, ASCII singles are already returned before reaching the decoder, and no lead byte is below 0x80.

The translator header needs the full platform/CodePage.h include in place of the forward declaration, because the decoder is now held by value. The null check on codePages_ stays, so a translator without a service still returns 0. The destructor closes the handle.

Tests should check that every lead and trail combination for 932, 936, 949 and 950 decodes to the same value as a one-shot ToUnicode. Each pair should be asked twice so the cached answer is checked too. A second test should cover single bytes (half-width katakana, the euro sign in 936 and 1252, unassigned 0xA0 in 932 and 0x81 in 1252) and the same bytes giving different characters under different code pages. It should also cover an unknown code page returning 0, followed by a correct decode once a real code page is selected again.